The container extension ".ksw" and the "Pellmora File" type name are typed out by hand in the registry key list, the registry entries, the encrypt path, the batch check and the command-line page choice. One shared definition should back all of them, so that they cannot drift apart.

Right now kRegistryKeys is a constexpr array of wide C strings that spells out ".ksw" and "Pellmora File" directly. RegistryEntries repeats both literals in five places, and other code has its own copies of ".ksw". I want this header to include the shared words header and build the extension key from words::kContainerExtension. That constant is narrow, so I widen it by copying its characters into a std::wstring, which only works because it is plain ASCII. Because of that copy the array can no longer be constexpr, so it turns into an inline const std::wstring array. The file-type name gets its own constant, so RegistryEntries can build the Shell, Decrypt and DefaultIcon paths from it.

Several other places have to follow. The unregister loop must iterate over std::wstring instead of const wchar_t*. The header include moves from crypto/Outcome.h to base/Outcome.h. The expression kRegistryKeys[0] + L"\\command" now works without wrapping it in a wstring. A test should check that the registry keys and entries still come out as ".ksw" and "Pellmora File" with the same values as before.